When the engine stops monitoring on an error, the user gets one flat message with no room for the technical text from the log. Questions about something that changed cannot carry expert details or a warning look either. The engine needs both kinds of box, and the engine's UI wrapper must forward them while still tracking errors and hidden-window state.

This header declares the engine-side wrapper around MainWindow. Today it overrides showMessage, askYesNo, showMainWindow, setStatusBarText and setWatchControlsEnabled. showMessage treats MessageIcon::Error specially: it resets m_errorStamp, emits errorReported and calls noticeHidden, all inline. The UserInterface base is gaining two pure virtuals, a Yes/No question with details and No as the default, and an error box with technical text. So this class has to override both or it stops compiling.

A new error entry point must stamp, signal and note the hidden window exactly as an Error message does. Rather than copy that block, I'll move it into a private announceError(text) and call it from both showMessage and showError. askWithDetails only needs noticeHidden with the given icon, as askYesNo does, before forwarding to m_window. MainWindow, ConsoleUserInterface and the test double need the same overrides. A test should check that showError emits errorReported and lands as an Error message carrying the details.